Several source files no longer match the output of the project's code formatter. Hand-wrapped keyword tables, function signatures, trailing comments and nested conditionals sit differently from where the formatter would put them. So anyone who runs the formatter on a file they touch gets unrelated layout edits mixed into their change, and a formatting check cannot pass cleanly. The wanted outcome is that every affected file, headers included, is exactly what the formatter produces, with no change at all in behaviour. Later diffs then show only real edits.

The line-classification code has several constant keyword tables. kInterestWords, the twelve words inside MayHoldKeyword, kNotVariables in IsScopeVariableDeclaration, and the eleven keywords in StripProcedureKeywords are each wrapped by hand, at widths and alignments the formatter does not choose. The ClassifyLine definition also breaks its parameter list earlier than the configured limit allows, and its declaration in the header breaks at the same early point. Other files have the same drift: trailing comments in the clsFileInfo, clsProcedures and clsDefinitions structs that are not column-aligned, long calls in AddCodeToFile and AddTraceInitCall that run past the limit, and a nested ternary in WriteProcedure whose first branch is not aligned with the later ones.

The cause is probably that these lines were written or edited without the formatter, or before its settings took their present form. The column limit now lets more fit on one line, so the formatter joins the wrapped ClassifyLine and AddCodeToFile parameters, while it breaks the lines that run past the limit. For braced initializer lists it lays the elements out as aligned columns, which the hand-wrapped tables do not follow.

I mean to take the formatter's output exactly as it comes. The code offers two other choices: fence the tables with formatter-off markers to keep the hand layout, or loosen the configuration. Both leave a standing exception that every later editor has to know about. Letting the tool own the layout is cheaper, and the column-aligned tables are easy enough to read.

The main risk in a pure reflow is quietly changing data. Each table has an explicit size in its std::array type: 4, 16, 12, 6 and 11. So I check that every table still has the same entries in the same order, and that none was dropped or joined when its line was rebuilt. The trailing spaces inside entries such as "private " and "Sub " matter for matching, and they have to survive the reflow. The ClassifyLine declaration in the header and its definition have to stay identical in parameter types and order. The header comment listing the stripped keywords is prose and needs no change, though it should still match the table.

Nothing here changes behaviour, so the existing tests for classification, keyword stripping and code insertion should pass unchanged, and they are the proof that the tables kept their contents. What a test or check should pin down is that running the formatter over these files again produces no edits. I also want the project built once, to confirm that the joined and split lines still compile, and that the header and source declarations still agree.